The computer's window table is bulky: every window stores a cell code and an x and y coordinate for each of its five positions. Rebuilding it every move costs time and memory. I want a much smaller table, with the computer still choosing exactly the same moves.

Today StavOkna walks every start cell and direction. It packs the five cell codes into `kod` for the pattern lookup, but it also fills `Okno` with three arrays of five `int8_t`. It skips `Hodnota`, `X` and `Y` for cells beyond the store, where the code is 3. The x and y values add nothing: they follow directly from the window index and `Smer_X`/`Smer_Y`. The per-cell codes are already inside `kod`. So I store just that 16-bit `kod` in `Okno` and decode a position with a `Hodnota(k)` accessor, which maps code 3 to -1 as before. A new `Pozice(i, k)` helper rebuilds the coordinates for the rules. `JednoOkno`, `DveVarianty` and `OtevrenaCtverice` then read coordinates from it instead of the stored arrays. I keep `vzory` as its own array.

There is one edge case. For a position beyond the store, `Pozice` now returns computed off-board coordinates where the old entry was left unwritten. Probably no matching pattern selects such a position, but the rule positions still need a look. Every other user of `Hodnota[k]` must switch to the call form, and `ClearResults` needs checking. A test should pin down identical moves on fixed boards, including windows at the edges.